The microphone passthrough into the virtual cable lags more than it should, and when it falls behind it never catches up. On the sound server, the stream ends up holding three full chunks plus two chunks of prefill silence. The listener hears the microphone noticeably late. Nothing shows when the relay drops behind or runs dry, so gaps and delay cannot be diagnosed. The passthrough and monitor should sit close to what the sound server's own record-and-play route achieves. The capture statistics should report trimmed chunks and underflows.

Today relay_config sets the relay's frames_per_buffer to the microphone's chunk_size and uses kRelayLatencySeconds of 0.04. It leaves prefill_chunks at the relay's default of 2. That one field drives two things: the output period size and the amount of prefill silence. The relay itself has no limit on backlog. If the output stalls, stale chunks queue up and the added delay stays for good. The comment I am writing records the measurement behind this change: with whole-chunk periods the sound server holds three chunks, about 21 ms more than with half-chunk periods.

So I split the two meanings. The relay config gets chunk_frames for the recorded chunk size, and frames_per_buffer becomes the output period. Here I set frames_per_buffer to 512, half a chunk, lower the latency to 0.03 and use one prefill chunk. I keep the prefill at one rather than zero because the relay's own comment says the silence absorbs jitter between chunks. The relay also gains max_backlog_chunks, defaulting to 1. When more than that is pending, it counts the pending chunks as trimmed and jumps to the newest; after each write it also counts the stream's underflows.

get_mic_capture_statistics then has to report chunks_trimmed and underflows. passthrough_ may be null, so those fields fall back to 0. The bench should pin latency against a parec/pacat loop using 21 ms buffers, with a goal of at most 50 ms above that loop. It should also confirm that underflows stay low with the smaller prefill.